Today the user preset file can be rewritten with a preset list larger than the plug-in can read back, for example after a large import or save. The file then stops loading. A change that would make the file too big should not be written. The user should get a short sentence saying why, and the file should stay as it was.

Right now a Rewriter's result carries only the new content and whether to keep the old copy aside. Given that, `rewrite` can write, or it can report that the file is already right. It has no way to decline. The preset list, though, can produce a document bigger than the reader accepts, in bytes or in elements. The list side is getting a check that returns a reason, `whyNotWritable`, and the caller needs to pass that reason through. I am adding a `refusal` string to the result. When it is not empty, nothing is written, and `rewrite` fails with one short sentence naming the file and that reason. Reusing the failed Result keeps one path for "left as it was". The UI already shows that path through `showIfNotSaved`, and the import dialog now shows the saved error.

The implementation of `rewrite` still needs a look. It has to check `refusal` before it writes anything or copies the old file aside, and it must leave the file untouched. The default refusal is empty, so existing rewriters behave as they did. A test should refuse a change and then assert three things: the file's bytes are unchanged, no old copy was made, and the Result's message names the file and the given reason.